Canonicalizing a distinguished name is done in two places: a private helper next to the server-name check, and a public CanonicalName/AbbreviatedName pair declared beside the address-book operations. The two copies can drift apart. Name-form conversion should live in a single directory-level home that every caller shares.

IsLocalServer compares the requested server name with the configured ServerName from IniGet. It runs each through a private Canonical() that calls DNCanonicalize and falls back to the input on any non-NOERROR status. The address-book source carries its own CanonicalName and AbbreviatedName, with the same fallback but also passing a length out-parameter. Its header declares them next to AddGroup and GroupMembers, so anything that wants name conversion has to pull in the whole address-book API. That is probably why this file wrote its own copy.

I'm moving both helpers behind platform/directory/dn.h. Here I drop Canonical and include that header. The comparison stays case-insensitive through fw_casecmp, and the early returns for a null or empty name and an empty own name stay as they are. Dropping the local copy beats keeping it, because the fallback stays in one place. I still need to check the remaining callers of the old header declarations and make sure the new header is part of the build. Tests should show that "Jane Doe/Acme" and "CN=Jane Doe/O=Acme" compare equal in IsLocalServer, and that a name DNCanonicalize rejects still comes back unchanged.